Sending to the phone over Bluetooth gives no result. When no central is subscribed, the message is silently dropped and the caller cannot tell. Phone actions like dismissing or clearing should report whether the message could actually be handed to a connected phone.

Today `BLEPeripheralServer::send` always queues a lambda onto the worker thread and returns nothing. The worker drops the message if `subscribedCentrals` is empty, but that set lives on the Bluetooth thread, so the caller's thread has no safe way to ask. I want the worker to mirror "anyone subscribed" into an atomic that the server owns and passes to the worker's constructor. `send` can then refuse and return false without a cross-thread round trip. A blocking query to the worker thread would be slower and could deadlock, so an acquire/release flag is the simpler choice. The flag is only "as far as the Bluetooth thread has seen", so a race is possible. That is acceptable because delivery was never confirmed anyway.

The worker has to republish the flag on every subscription change, on `stop`, and when links drop. `setStoreConnected` is a good hook for that. `TransportLinks`, the abstract interface and the fake all change to return bool, and `sendToPhone` and the phone actions bubble the result up. A test should check `send` and `hasSubscribers` across subscribe and unsubscribe of two phones, and again after the adapter powers off.